The message box keeps its own hardcoded list that maps a language index to a language file name. It also falls back to English by using a bare index 0. If the installer's language list changes anywhere else, this dialog can silently drift out of sync and load the wrong file. The index-to-file mapping, and the meaning of "English", should come from one shared source.

Right now MessageBoxWnd.cpp defines its own kLanguageFiles array of eleven names, from language_english.xml to language_chinesetrad.xml. languageFilePath clamps the index into that array, and anything outside the range becomes 0. When the language page can't be built, as with Arabic at index 8 whose file isn't in the archive, applyTexts builds languageFilePath(0) to show English. Both the table and the literal 0 duplicate knowledge that other installer code probably needs too. So I'd rather consume a shared LanguageTable header, which gives me a languageFileName(index) function and a kEnglishIndex constant, than keep a private copy here.

languageFilePath then shrinks to prefixing "language/" onto languageFileName(index). The out-of-range fallback has to be preserved, so I need to confirm that the shared function clamps the same way this code did. I also need to check whether other files, probably the main window's language selector, still carry their own copies and should move to the header. A test should check that each index maps to the same file as before, that negative and too-large indices map to English, and that kEnglishIndex resolves to language_english.xml.